The tooltip window handles its GDI resources by hand. The font is deleted manually in OnDestroy. Brushes and pens are created and deleted around each paint. Fonts and pens are selected and then restored with a stored old handle, and GetDC/ReleaseDC and BeginPaint/EndPaint are paired by hand. It is easy to get one of these pairs wrong, and an early return added later would leak a handle or leave a DC with the wrong object selected. The tooltip should use the same scoped resource handling as the rest of the window code, so cleanup cannot be skipped. Drawing and sizing must not change.

ToolTip currently stores m_font as a raw handle. OnCreate assigns it from CreatePointFont(8), and OnDestroy calls DeleteObject and sets it to null. ShowAt gets a window DC with GetDC, selects m_font only when it is non-null, measures with DT_CALCRECT, restores the old font if it had one, and calls ReleaseDC. Paint creates a solid brush and deletes it straight after FillRect. It then creates a pen, selects that pen and the stock NULL_BRUSH, draws the frame rectangle, restores both and deletes the pen. Last, it conditionally selects the font for the text and restores it. WM_PAINT pairs BeginPaint and EndPaint by hand and calls Paint only when the DC is non-null.

None of this is wrong today, but every acquire sits several lines away from its release. The other window classes are moving to the shared helpers: WindowDC, PaintDC, SelectGuard, and owned GDI handle types with Reset(). Leaving the tooltip on the manual pattern keeps two styles in one library. It also leaves the same trap in place: any early return inside ShowAt's measuring block would skip ReleaseDC.

The plan is to make m_font an owned font handle, assigned with Reset(CreatePointFont(8)) and released with Reset() in OnDestroy. I keep the explicit Reset in OnDestroy rather than relying on the destructor, so the font's lifetime still matches the window's, as it does now. In ShowAt I put the WindowDC and the SelectGuard inside their own braces so the DC is released before the emptiness check and the rest of positioning. That keeps the order of operations the same as before. In Paint the brush becomes an OwnedBrush that lives to the end of Paint instead of being deleted right after FillRect; that costs nothing. The pen and the NULL_BRUSH selection go in one inner scope so they are restored, and the pen deleted, before text is drawn. WM_PAINT uses PaintDC and checks IsValid().

The main edge case is a null font. The old code skipped SelectObject when m_font was null, so SelectGuard has to accept a null handle and do nothing with it. Otherwise a failed CreatePointFont would select null into the DC. I need to check SelectGuard's behaviour there, and that it accepts both the owned font type and the HGDIOBJ from GetStockObject. Destruction order also matters inside the frame scope. Guards are destroyed in reverse order, so the hollow brush is restored, then the pen is restored, and only then is OwnedPen deleted, because it was declared first. That way the pen is never deleted while still selected. Ordering in ShowAt matters the same way: the font guard must unwind before the WindowDC releases. It does, because the guard is declared second.

The class header has to change the type of m_font and probably include the helper header. The owned types need to convert implicitly to their raw handle for FillRect, DrawText and SelectGuard, and PaintDC needs to convert to HDC for Paint. The other classes in this library are being converted in the same way, so the helpers are probably already in place, but their conversions still need checking.

A test should show that the tooltip's size and painted output match what they were before. It should pin down that repeated show/hide and create/destroy cycles leave the process GDI object count unchanged, and that painting with a null font still draws text with the DC's default font.